The word "status" means two different things in the image-saving code. A PNG write reports how it ended through a field called status, while the program's exit codes also live under status, and the outcome of a save carries its own status field. In the code that saves results, all of these sit side by side, so a reader cannot tell at a glance which kind of status is being checked. The names should make each meaning plain, and the PNG writer tests should keep checking the same endings under the clearer naming.

Right now `PngWrite` reports its result through a member named `status`, holding `written`, `refused` or `failed`. The exit codes are reached as `status::notWritten` and `status::unreadableInput`, and `Outcome` also has a `.status`. In `saveResult` this shows up in one place: `png.status == PngWrite::written`, then `png.status == PngWrite::failed`, then `failure(status::notWritten)`. The first two describe how the PNG byte stream ended; the last is a process exit code. They share a name but mean different things, and the tests repeat the overlap, for example `saveResult(...).status` compared against `status::notWritten`.

I keep `Outcome::status`, because that one really is an exit status. The `PngWrite` member becomes `ending`, since it says how the write finished: every byte written, refused by the sink, or failed inside the encoder. The exit codes move to `ExitStatus::`. While I'm here, I'm renaming the internal `writeFile` to `streamFile`. It feeds runs to the sink as IDAT chunks as each run finishes, and the new name keeps it apart from `writePng` and the replacement-file writers. Its only caller is `writePng`. Adding accessors or an alias for the old name would leave both spellings in use, so I'm doing a plain rename.

Every use has to follow: `saveResult`, the replacement and decoding tests, and each check on `written.status` in the PNG writer tests. I'll need to search for any other `status::` or `.status` uses on a `PngWrite`. The tests keep their assertions as they are: a sink that refuses gives `refused` with a null failure and no further calls, input it cannot write gives `failed` before any byte, and running out of memory reports "out of memory". Only the names change, so these tests passing shows the behaviour is unchanged.